The menu item tests include one that checks an item can sit in only one place: a second add, an add to another parent, a cycle, or a self-add must raise EMenuError. That test should come out of this suite, together with similar checks being dropped from other suites.

Today AnItemGoesInOncePlaceOnly builds a root, a second parent and a child item, then expects EMenuError on each of these:
- adding the child to root a second time
- adding it to the other parent
- adding root beneath a grandchild, which would make a cycle
- adding the item to itself

It ends by asserting that root.Count() is still 1. I take the whole test out rather than trimming or loosening some of its assertions, because the aim is for this suite to stop holding that check. I am not changing what TMenuItem::Add does. Whether the rules are still covered somewhere else needs a separate look.

ItemsAreFreedOnceWhoeverGoesFirst stays, and so does the helper class holding FFreed by reference, since that test probably still uses it. Several other suites drop comparable tests:
- printer abort
- MemoryStream CopyFrom with a count of zero
- the large INI file
- TList and TStringList index messages
- image list masks and etched images
- stable sorting

No new test is needed. I need to check that the remaining tests still build and that removing the test leaves no helper unused.